The command-line tool's cipher commands (encrypt/decrypt, KCV, CMAC) and the trace code each ask about a cipher in their own way. Block size, data limits, CMAC availability, the export that backs an operation, and how single DES takes only the first 8 bytes of a longer key all come from scattered lookups. The key-trimming rule is written out more than once. I want one authoritative description of each cipher that all of these read from. The help text, input capacities, offered choices and reported export names must stay as they are today, and they must no longer be able to drift apart.

Right now this file gets its cipher facts from several places. `AddCipherOption` decides which ciphers `cmac` offers by testing `CmacDataLimit(cipher) != 0`. The encrypt/decrypt help text and the DATA capacity come from `CipherDataLimit`. The zero block for KCV and the default CMAC IV come from `AlgorithmOf(cipher).block`. The export named after a run comes from `CipherExport(choice, direction)` or `CmacExport(cipher)`. `KcvKey` repeats the single-DES rule itself: it resizes the checked key to `algorithm.key_minimum` whenever that is non-zero. The MAC code has its own copy of the same rule, reading `AlgorithmOf(Cipher::des).key_minimum` and taking that many leading bytes. Block tracing builds a `CheckedFields` and goes through `RunCipher`. Each of these is small. Together they mean "what is this cipher" has no single answer, and the trimming rule can diverge between callers.

The plan is to put these questions on one per-cipher model and have every caller ask it. The model covers data limit, CMAC limit, block size, key size, and which CMAC export exists. `CipherChoice` can answer which export a direction routes to, so the encrypt/decrypt command and `TraceCipher` name the same thing. Key trimming becomes one helper, `KeyAsRead(model, key)`. `KcvKey`, the block tracer and the MAC key path could all use it, though MAC can keep its own explicit `key_size()` comparison for now. I considered just adding more fields to the `Algorithm` table that `AlgorithmOf` returns. That would still leave the limits and export lookups as separate free functions, and the truncation logic would stay copied. A value type wrapping the cipher keeps every answer behind one name.

The CMAC filter is the subtle part. It currently says "offered if the CMAC limit is non-zero". It will instead ask whether the model has a CMAC export, which has to be something testable for truth. Those two must agree for every cipher: exactly AES and the two triple-DES variants should have both a CMAC export and a non-zero `cmac_limit`. If they disagreed, `cmac` would offer a cipher whose DATA capacity is zero, or hide one that works. I will check that against the model's table.

In `KcvKey`, the old `resize` would also have zero-padded a key shorter than `key_minimum`. The checked read probably refuses short keys before that point, so the helper only needs to trim. I still need to confirm that `KeyAsRead` does not pad and that the key rule rejects short input. The helper likely returns a view, so I copy it into `Bytes` before returning. I also stop moving out of the variant, since the view may point into it.

Beyond this file, the tracer's `BlockCipher` should size blocks through the model. It should run a single ECB block via the route call with the trimmed key, instead of packing a `CheckedFields` for `RunCipher`. Its checks should name exports through the same accessors. The MAC key path should take the DES key size from the model. Any remaining callers of `CipherDataLimit`, `CmacDataLimit`, `CipherExport`, `CmacExport` and `AlgorithmOf` probably need the same treatment before the old functions can go.

Tests should pin down the observable behaviour, because none of it should change. The numbers in the cipher and `cmac` help strings must stay the same. `--cipher` on `cmac` must offer the same set of ciphers. DATA capacity after choosing each cipher must match the old limits. KCV with single DES and a 16- or 24-byte key must equal KCV with its first 8 bytes. Traced runs must still end with "check: equals" against the same export name for both directions and for CMAC.